The run state has nowhere to keep what the movement writers need across rows. That is the level code for the social-security rows, "6" with a service taker and "0" otherwise. It also cannot note which layouts already had faulty targets reported, so each problem layout would be reported over and over. Each should be reported once per run, and again on the next run.

RunState already keeps per-run memories such as Funcionario_Lido, Folha_Lida and Funcao_Anterior, and esqueceMemorias clears them at the start of a run. The new movement writers share helpers like escreveNumero, which reports a number that cannot fit into a column. They also need two more pieces of state. One is a one-character Codigo_Nivel for the social-security rows, kept as Texto<1> like the other short codes. The other is a record of which layouts have already had faulty targets reported. A QSet<QString> keyed by layout name fits that need, which means including QSet in the header.

The report set must be emptied in esqueceMemorias, not in esqueceLeituras. It is per run rather than per work group or per connection, so a new run with a different selection reports again. I also update the comment on esqueceMemorias to say it forgets what was reported once per run. Tests should show that a faulty layout produces one report within a run, and that it produces that report again after esqueceMemorias.